The WAD file dialog opened from the launcher (zenity or kdialog) is not tied to the launcher's window, so it can appear behind it or get lost. It should stay above the launcher's window like a proper child dialog wherever the window system allows.

Today `zenity_words` builds a zenity file-selection command with the title, WAD and all-files filters, and a starting `--filename` when a folder is known. `kdialog_words` builds `kdialog --title … --getopenfilename …`. Nothing tells either program which window the dialog belongs to, so the window manager treats it as an unrelated top-level window. Both tools can attach to a parent X window, but only if they are given its id. The screen backend now records the X window from `SDL_GetWindowWMInfo` and exposes it through `screen::window_system_id()`, which returns 0 when there is no X11 window. That value is atomic, probably because the dialog is started off the main thread.

For zenity I add `--modal` and `--attach=<id>` only when the id is nonzero, so nothing changes without X11. For kdialog I pass `--attach` and the id right after the program name. It goes there unconditionally, so what kdialog does with 0 still needs a look. A test should check both shapes of the zenity list, with a zero and a nonzero id, and the position of the attach words in the kdialog list.